The check report prints texts read from the machine, such as registry values, log lines and paths, exactly as they are. Control bytes and broken UTF-8 in those texts can garble the terminal or the pasted report. Every check line should come out printable and readable, and each check should stay on one line.

Right now one_line in the check report only replaces '\n' and '\r' with blanks. Every other byte passes through unchanged: tabs, escape sequences, DEL, and invalid UTF-8 from registry values or log files. I want one function that makes a text printable and is declared in the header so other code can use it. It first passes the text through cut_utf8 from card/last_line.hpp with a limit of three times the input size. That limit should be large enough that nothing gets cut, and it turns bad sequences into U+FFFD. After that, every byte below 0x20 and the byte 0x7F is a single byte and is never part of a multibyte character, so I can write each one as "\xNN" using snprintf with uppercase hex.

one_line still turns line breaks into blanks before escaping, so quoted lines and evidence keep reading naturally. Any other line break becomes "\x0A" or "\x0D" and still stays on one line. Tests should pin a tab coming out as "\x09", ESC as "\x1B", DEL as "\x7F", a stray 0xFF becoming U+FFFD, and valid multibyte text passing through unchanged.